When text is converted between simplified and traditional Chinese, a character that maps to several forms gets exactly one. 发 may be 發 or 髮, and 干 may be 幹, 乾 or 干. Nothing tells the user that another reading exists. We want each such character in the input flagged with all of its forms: the form the conversion actually wrote comes first, then the alternatives, so a user can review and correct the choice. The set of alternatives must match the reference OpenCC dictionaries in both directions, so that no valid form is silently missing.

The dictionary test reads OpenCC's character files through FirstCandidates. It keeps a line only when the key is followed directly by a tab, which drops phrases. It decodes the first candidate and keeps the pair only when both code points are in the BMP. That was enough for checking the one character a table position holds. It throws away every candidate after the first, and those are exactly what the new forms marking has to offer. A test of that feature therefore cannot be built on the current helper.

I will generalise it into Candidates, which maps each single-BMP key to a string of its candidates in file order. It walks the space-separated fields. A field counts only if its first code point is below 0x10000 and that code point ends the field, either at a space or at the end of the line. Multi-character and astral candidates are skipped by advancing to the next space. Keys with no usable candidate are left out. FirstCandidates then becomes a thin view that takes the first character of each string, so both tests read the file through one parser. There is one subtle shift I need to watch. The old helper checked only the first code point of the first field, while the new one takes the first single-character candidate. The existing DecideEveryCharacterTheSeedDoesNot test should probably be unaffected, but I will confirm it still passes.

The new test, OfferEveryCandidateAsAForm, runs the marking over a string holding every UTF-16 unit once, in both directions. It collects each mark's forms by source character. For 简→繁 the raw STCharacters candidates are not what the conversion produces, so each candidate goes through TWVariants using Lookup, as the existing test does. For 繁→简, TSCharacters candidates are used as they are. Characters whose expected set has fewer than two members are skipped. The marking only flags characters with more than one form, so comparing those would be meaningless.

The comparison needs care at the first position. The first form is whatever the seed table writes, and that need not be a dictionary candidate. The seed's doubled 疊, which offers both 迭 and 叠, is one such case. So the offered set is every form after the first, plus the first only when the expected set contains it. A key that was never marked looks up an empty string. The offered set is then empty and fails against the expected set, which is what I want: a missing mark shows up as a failure, not a skip. The message carries the dictionary name and the key in hex.

The test also leans on a few facts about the input. The all-units string contains lone surrogates, so marks are keyed by source character and not by position. emplace keeps the first mark for each character, and since every unit appears exactly once there are no duplicates anyway. The file now needs the forms header and std::set.

This test covers completeness against OpenCC. The tests next to the table tests cover the other side. They check concrete outputs such as 头发很干, check that unconverted or single-form characters stay unmarked, check that offsets count code units past surrogate pairs, and check that forms[0] always equals what ConvertByTable writes at that position. Between them, both the ordering and the full set of alternatives are pinned down.